The GL state tests only ever run in a 3.3 core context, but most applications get a compatibility-profile context by default (glfw and most windowing toolkits do). Mesa reports 4.5 in both profiles yet refuses the GL_TEXTURE_TARGET query with GL_INVALID_ENUM in compatibility contexts, so code that trusts that query can raise GL errors there. We want sending and receiving to behave correctly in compatibility contexts too: bindings, pixel store and the caller's pending GL error left as found. We also want the state tests to cover both profiles so this cannot regress.

The SpoutGlState fixture builds a default GlContext, which is a 3.3 core context, and every test in it runs only there. The texture-target check depends on Capabilities::direct_state_access, and in a core context that means asking glGetTextureParameteriv for GL_TEXTURE_TARGET, which answers without binding anything. Mesa gives 4.5 in a compatibility context as well, so a version-based check turns direct_state_access on there too. But the query is refused with GL_INVALID_ENUM, so a send or receive can leave a stray error for the caller, or misread the target. The tests never see this because they never create a compatibility context.

The library needs to trust the target query only in core profiles, so current_capabilities probably has to look at the context profile mask as well as the version. In a compatibility context it should fall back to finding the target by binding the texture. I am pairing that with test coverage, and the test helper needs a desktop_compatibility GlApi. That context asks only for the compatibility profile bit, without a version, which matches what windowing toolkits usually hand out. The transfer test should then check that direct_state_access is true in a core context and false in a compatibility one. After making the compatibility context current it has to make the fixture's own context current again, so the remaining checks and teardown run against the right context.

For the state suite I am turning the fixture into TestWithParam over GlApi and building the context from GetParam(). Instantiating it for desktop_core and desktop_compatibility, with the names "core" and "compatibility", runs every test in both profiles without copying them. A separate compatibility-only fixture would drift from the core one, so I am not writing one. Switching TEST_F to TEST_P is the only change the other two existing tests need.

The delicate test is PendingErrorOfTheCallerSurvives. It uses the cube map sent as GL_TEXTURE_2D as its failing call. In a compatibility context that wrong target can only be found by binding, and binding raises an error. Taking that error back with glGetError also takes the caller's pending GL_INVALID_ENUM with it. So the cube map case is only asserted in core. This is a real limitation of the binding path, and the test should not claim otherwise.

The test still needs a failing call in both profiles that does not depend on the target. A send with width kWidth + 1 should fail on the size mismatch before any binding happens. I am also adding a receive from the absent Spout, which should fail without touching GL errors. After all of these, the test expects the caller's GL_INVALID_ENUM to come out exactly once, followed by GL_NO_ERROR.

Under compatibility, the other two tests need to show that every send and receive path restores bindings and pixel store. They also need to show that the host framebuffer rules still hold: bound on success, a non-framebuffer fails the call, zero is left alone. The Capabilities comment should say why direct_state_access is limited to core profiles, so nobody turns it back on based on the version alone.